The CLAP adapter misbehaves with several host behaviours. A host that reads latency while the plug-in is active gets a figure it cannot compensate until restart. A note-off or note choke sent in a process call with no frames is lost, leaving notes hanging. "Every key" and "every channel" note-offs flood the MIDI queues or miss other channels. Preset-load confirmations do not name what the host asked for. Hosts without the params extension still receive parameter echoes. Out-of-range values in text conversion are refused or returned unclamped. Each case should behave as the CLAP spec expects.

Today getLatency reads the plug-in object's latency live. activate already tells the host when a change is pending, but between activations the host may query again and get a figure it is not compensating. CLAP only lets the latency change take effect on restart. So I capture the value in activate, right before active becomes true, and return that while active. The live read becomes its own helper, latencyNow. Inactive queries still get the live value, so the restart request still brings the new figure.

A process call with frames_count zero currently goes through processInputEvents with flushing true. That path applies parameters but skips notes and raw MIDI entirely. A host that flushes or stops its transport this way and sends a note-off leaves the note held. A boolean cannot tell "apply everything at frame 0" from the params flush, which must still take only parameters, so I replace it with a three-way mode: Block, AllAtStart, Flush. The zero-frame branch uses AllAtStart and then calls runProcessor with zero frames, so the queued MIDI reaches the processor. flushParams keeps the parameter-only behaviour under Flush. I need to check that runProcessor and the processor handle a zero-length run cleanly. CLAP_EVENT_NOTE_CHOKE joins the note cases as a note-off with velocity forced to zero.

The wildcard handling in convertNote is the bigger problem. Key -1 on a note-off pushes 128 records into the audio thread's queue. Channel -1 is simply clamped to 0, so "every channel" releases only channel 0. Expanding across every channel would mean 2048 records, which is clearly wrong for a bounded queue. Instead the note-off travels as one record with a wildcard byte saying which of key and channel are placeholders. The processor expands it at delivery into note-offs for exactly the notes held then. That needs MidiEvent to carry the flag; it fits in the existing padding, so the 8-byte static_assert still holds. The MIDI decoder also has to count held notes per channel and key and offer releaseNotes. The delivery site in the processor still needs a look to make sure it calls that for wildcard records. A note-on with key -1 still plays nothing; with channel -1 it plays on channel 0.

For preset load, loadPresetFromLocation ignores the load key. The loaded callback fired from stateChanged reports getCurrentPreset's path with a null key, so a host matching on location and key may not recognise its own request. While the load runs, I point hostRequestedLoad at a local record of the bounded location and key. stateChanged answers with those, and on_error does the same. The pointer is cleared right after loadPreset, so only loads made during the host's request are answered that way.

pushHostEvent currently queues echoes even when hostParams is null. A preset change then fills the output lists with one event per parameter for a host that cannot use them, so it returns early in that case. For paramValueToText, only NaN is refused now; other values, including infinities, are clamped to the parameter range before the narrowing to float. paramTextToValue rejects a NaN parse and clamps the result, since the parser leaves note names unclamped.

Tests should pin down several things. A note held, then released by a zero-frame call with a note-off or choke, goes silent; the output-gain envelope routing makes "held" audible. A key -1 or channel -1 note-off releases notes on every channel, without allocation. The latency stays put while active. The loaded callback echoes the requested location and key. Out-of-range and infinite values give clamped text.